The main window shows only measurement lists, so there is no way to see how an athlete's results develop over time. Add a "Verlauf" (trend) view beside the lists that follows the current selection, and a "Verlauf exportieren" command that saves the trend to a file of the user's choice.

The form today hosts the measurement lists (ListView5, CMJListView and the others) directly as the result area. Nothing lets the user follow one athlete's results across sessions. I want a tabbed area, ResultPages, that holds the existing lists plus a TrendPage panel. I'll wrap the result area in withTrendPage rather than rebuilding the list layout, so the lists keep their widgets and existing wiring. The trend logic goes into its own TForm1Trend.cpp so this header only needs forward declarations of TrendPanel and TrendData. Splitting the work into currentTrend, refreshTrend, connectTrend and exportTrend keeps the data gathering separate from the display.

For the export I need a seam. A save dialog blocks tests, so chooseTrendFile is a std::function that returns a path, with an empty string meaning the user cancelled. An empty result must write nothing. Tests should pin down three things: cancelling leaves no file, a chosen path gets the trend of the current selection, and the trend page refreshes when the selection or the data changes. It probably also needs to cope with no selection at all. The header may need a direct include for std::function, which I still need to check.